The dataset layer's value type is called TVariant, which readers easily confuse with the COM VARIANT used at the boundary. Its null alternative TNull and the JSON token type TJsonValue are just as vague. Please rename these across the dataset headers and sources to clearer names. Behaviour must not change.

Right now the field-value header includes "dataset/Variant.h" and declares FieldValueOfVariant to take a TVariant and VariantOfFieldValue to return one. The same type shows up in TField::SetValue and Value, TDataSet::Locate, ApplyJSONRecord, DSToJSON, the JSON value helpers and DataSetValueFromVariant. That last function sits right beside the COM VARIANT, so "TVariant" next to "VARIANT" reads as the same thing, and it isn't. I'm renaming the type to TInputValue, which means switching the header to "dataset/InputValue.h". I'm also renaming TNull to TNullValue and the JSON token value to TJsonTokenValue. I'm keeping the function names FieldValueOfVariant, VariantOfFieldValue, JsonValueAsVariant and DateTimeOfVariant as they are. That keeps the change a plain type rename and leaves the call sites that name these functions alone.

The semantics don't move. Null still maps to std::monostate and back, unassigned still gives the kind's empty value, and vkDataSet still falls through to a null return. Every includer of the old header has to switch over, and in a couple of headers that changes the include order. There's no new behaviour to pin down, so the existing round-trip tests of null, unassigned and per-kind conversion should just compile and pass unchanged.